Several ZPL labels print differently than a Zebra printer would.

- The wide-to-narrow ratio given by ^BY is ignored, so Code 39, Codabar and 2 of 5 bars come out at the library's default proportions.
- A right justification in ^FO or ^FW is ignored.
- A ^PW narrower than the stock prints flush left instead of centred.
- GS1 DataBar, Industrial 2 of 5, Plessey, LOGMARS, Postnet, Planet, MicroPDF417 and CODABLOCK cannot be rendered at all.

Long jobs also spend time wiping the whole canvas and copying turned or mirrored labels. Labels should match the printer's output, and large jobs should stay fast.

Today `Barras` takes only a module width, so every code made of narrow and wide elements goes to libzint with its default ratio. The reader now parses the ratio from ^BY and clamps it to 2.0–3.0, so the drawing side has to accept it. I give `Barras` a trailing `largo` parameter with a default of 0, meaning the wide elements' width in dots, where 0 keeps libzint's own proportions. That way existing callers don't change. The actual drawing at an exact wide width goes into a private `BarrasLargas` that takes narrow and wide widths separately. I chose that over scaling libzint's output, because the rounding from the ratio should happen once, in dots.

DataBar doesn't fit `Barras`. Its height is fixed by the symbology rather than by a bar height, and the expanded variant stacks into a number of segments per row. It gets its own `DataBar` entry with a `TipoDataBar` enum covering omnidirectional, truncated, stacked, stacked omnidirectional, limited and expanded. The other new symbologies fit the paths that already exist. MicroPDF417 and CODABLOCK go through `Simbolo2D`, and its comment should say that `alturaModulo` is the row height for those as well as for PDF417. The one-dimensional newcomers only need their libzint mappings.

For justification, `Posicao` gains a `Direita` flag meaning that X names the turned field's right edge. It defaults to false, so every existing caller keeps left placement. The reader sets it when the third field of ^FO or ^FT, or the ^FW default, is 1. Justification 2 ("as the script reads") stays left, since the scripts printed here all read left to right. The placement code will have to honour `Direita` for texts and probably for the other field kinds; that still needs a look at each drawing path.

For ^PW, the reader needs to know the stock width as the job started, before any ^PW or ^LL changed it. `Largura()` is not enough because `Tamanho` changes it. So the constructor records `larguraDaMidia_` right after the first `Tamanho`, and `LarguraDaMidia()` exposes it. The reader then centres a narrower label by adding half the difference to x, and keeps the canvas at least as wide as the stock.

On performance, `Limpar` fills the whole canvas with zeros for every label, even when a small label on a big canvas touched a few rows. I track the range of rows drawn on, `sujaDe_` to `sujaAte_`, reset to empty (start at `altura_`, end at 0) on each clear. Drawing calls `Sujar(y, altura)` to widen it, and `Limpar` zeroes only that band. The risk is a drawing path that forgets to call `Sujar` and leaves ink behind on the next label. Every write to `tela_` has to go through it or `Pousar`. I also require the pixel buffer's size to match before reusing it, because `Imprimir` moves `tela_` away. Turning and mirroring move into a static `Virar` that works in place, so `Imprimir` can hand over the canvas and flip it without allocating a rotated copy. Since the canvas comes back after printing, `Imprimir` has to flip it back so it is returned as drawn.

Tests should pin down a few things:
- The ^BY ratio actually widens the wide bars.
- A ^PW narrower than the stock lands centred.
- A right-justified ^FO puts the ink's right edge at x.
- A big label followed by a small one leaves no stale ink.
- A turned or mirrored label comes out correct, and the next label drawn is unaffected.
- DataBar and the new 2D codes decode back to their data.